When the command-line drawing runs and the summary store cannot be written, nothing reaches the log, so the failure goes unnoticed. It should be reported to the log once, the same way the chart tab reports it. That way headless runs surface the problem too.

Today HeadlessDrawing builds its PlanDrawing and runs the plan inside a step guard, but it never hooks the summary store's failure reporting. A put that fails on a reading thread therefore has nowhere to go. The chart tab tells such a failure to the log once, and the headless path should match that. I can't call m_log from the reporter callback directly, because the callback fires on whichever reading thread's put failed, and the log probably expects to be driven from the caller's thread. So the callback only records the message under a mutex in a QString member. After the reading step finishes, StartGrafikonBtnClick takes the message out with std::exchange under the lock and, if it is non-empty, passes it to m_log with false.

The header needs <QString> and <mutex> for the new members. The class comment should mention the once-only reporting. If several puts fail, the store still tells only once, which still gives one log entry per run. A test should force a failing store and check three things: exactly one log line after StartGrafikonBtnClick, the line is empty-free, and a second run with no failure logs nothing.